A caller that smooths the same 8-bit image at many values of k, such as an interactive slider, has to call vil_smooth_gradient_rms with the byte image every time. Each call recomputes the 3x3 RMS gradient, even though the caller could keep it. I want a vil_smooth_gradient_rms that takes an already computed float gradient. It must give exactly the same bits and the same value range as the call on the image, at any thread count. It must also accept whatever views a caller might pass: an output that is the gradient itself, and a gradient that is one plane of an interleaved image.

Today the byte-image vil_smooth_gradient_rms does everything in one body. It sizes dest and swaps in its own work image when scratch shares dest's pixels. When either view has an istep other than 1, it falls back to calling vil_gradient_rms_3x3, the two vil_exp_filter_2d passes and vil_math_value_range one after another. Otherwise it runs threaded sweeps. Those sweeps produce gradient rows on the fly from src and, for a single plane, recompute them on the upward sweep rather than reading them back. All of that is tied to a vxl_byte source, so there is no entry point for a caller who already holds the gradient.

I don't want a second copy of the sweep code, because the whole point is bit-identical output. So I'm making the sweeps a template over a source of gradient rows. One source computes rows from the image, with again() true only for one plane, and keeps the start_sweep hook. The other returns pointers straight into a float gradient, where again() is always true because rereading is free. The new float overload is then a thin wrapper over the same smooth_sweeps.

The awkward cases are aliasing and strides. A row pointer computed as top_left_ptr plus j·jstep plus i0 only works when the gradient's istep is 1, so a gradient that is a plane of an interleaved image probably needs to be copied into contiguous memory first. If dest, or the work image, shares the gradient's memory chunk, that output has to get memory of its own; otherwise the sweeps would overwrite rows they still need to read. The header comment promises this, and a shares_memory helper covers both the same-object case and the same-chunk case. Empty images should still report a range of 0 to 0.

The tests should pin down several things. The new overload, fed the output of vil_gradient_rms_3x3, must give images identical to the byte-image call, with the same hi, across the test cases. Within the thread-count test, passing grad_one with n threads must match the single-thread result. Within the shared and strided test, it must handle a gradient copied into one plane of the interleaved pair and a gradient that is also the output, both matching the earlier result bit for bit.